The shell code that switches card size cannot yet go through the platform seam. The seam cannot report whether small or large card images exist, cannot load a chosen size, and cannot show the user a plain message box. These are needed so size switching and its error notice can run, and be tested, through the seam.

Right now Win32Seam wraps window, menu and sound calls, plus ShowGameOver and PostCommand. It has nothing for card images or for a simple OK message box. Shell logic that wants to change card size would have to call the table::LargeCardsAvailable, table::SmallCardsAvailable and table::SelectCardSize functions directly, and then the fake seam could not record or steer it. So I am adding three seam methods. ShowMessage wraps MessageBoxA with MB_OK on the main window. CardSizeAvailable picks the large or small availability check from the table::CardSize value. LoadCardPictures passes the size, cast to int, to SelectCardSize with false. I am not sure what that second argument means, so I will look at SelectCardSize before settling on it.

The header needs the three overrides, and this file needs to include table/win/card_images.h. The fake seam gets events for ShowMessage, which records the caption in text2 and treats a null caption as empty, and for LoadCardPictures, which records the size as a number. It also gets two availability flags, so a test can mark one size as missing. Tests should check that a missing size leads to a message and no load. They should also check that an available size leads to a LoadCardPictures event carrying the right number.